Several drawing routines misbehave when pictures sit near the ends of the 32-bit coordinate range or when sizes are huge. SmoothBlt builds a work bitmap one pixel larger than the picture on every side and computes x - 1, y - 1, so positions near INT_MIN overflow and large pictures allocate far more than can ever show. The mask-painting helpers, Draw3D's light outline and RoundButton have the same problems, and RoundButton may loop billions of times for a wide border. Make them work only on what is visible, avoid overflow, and draw exactly what an unclipped draw would show inside the clip.

Today SmoothBlt allocates a work bitmap of the picture's width and height plus two. It copies the canvas area at Bounds(x - 1, y - 1, ...) into it, runs TransparentBlt at (1, 1), softens the edges, and draws the whole bitmap back at (x - 1, y - 1). The comment already concedes that the part outside the canvas has no source and gets clipped on the way back. The work is sized by the picture, not the canvas. The int32 subtractions overflow at kMinInt, and SoftenEdges makes things worse by first copying every picture pixel into a std::vector and then visiting all of them. PaintOnMask and StretchPaintOnMask follow the same pattern: the caller allocates a work bitmap the size of the picture or mask and draws it back at (x, y), whether or not any of it is on the canvas.

The fix I want is to compute the visible rectangle first, in 64-bit arithmetic, with detail::VisibleArea. I return early if it is empty, allocate only that much, and remember where the picture's corner falls inside it. In SoftenEdges that offset becomes a parameter. Each neighbour write goes to (n + at.X, m + at.Y), and the loops run only over the picture columns and rows whose four-neighbourhood can touch the work bitmap: from max(0, -at.X - 1) up to min(w, work.Width() - at.X + 1). I keep the outer i, inner j order. A background pixel next to several opaque pixels is merged more than once, so the order of those merges must not change. I read the picture through Image().GetColor directly instead of buffering it. PaintThroughMask now takes the width and height instead of a work bitmap, builds its own work bitmap from the visible area, and passes the corner to the draw callback. That way the plain and stretched variants place the picture and mask consistently. The text-mask code elsewhere needs the same corner-offset treatment.

There is one subtlety with the early return in SmoothBlt. The picture's transparent flag and colour are probably set today as a side effect of TransparentBlt. If nothing is visible, that no longer happens. I set Transparent and TransparentColor on the bitmap up front so that callers see the same state either way.

RoundButton is the harder case. Its rectangles come from rect ± bw and ± 2 * bw, which overflow int32, so I move all of that arithmetic to int64 and saturate each coordinate only when passing it to the canvas. Draw3D's r + 1 needs the same saturation. The loop over up to bw - 1 rings also has to be bounded. I model each ring as one ellipse shifted by (-i, -i) and solve for the interval of i whose ellipse, widened by a two-pixel margin, meets the clip. I also find the rings whose shrunken ellipse contains all four clip corners. With an overwriting pen mode (pmCopy, pmNotCopy, pmBlack, pmWhite), the last such covering ring hides every earlier one, so drawing can start there. Other pen modes read the destination, so I can't skip rings for them. As a backstop I cap the range at 1 << 17 rings. The colour ramp still uses the ring's true index i, so the shade of each drawn ring is unchanged. ShadedOutline also moves to a 64-bit box so its one-fifth split points don't overflow.

Saturation is a deliberate choice over rejecting out-of-range input. These routines should draw what is visible, and at the extreme edge the light outline simply stops at the limit.

Tests should compare a canvas drawn with a clip rect against an unclipped one copied through the same clip. Inside the clip they must match pixel for pixel, and outside it the clipped canvas must be unchanged. I will run this for SmoothBlt with a holed picture, for the mask painters and for RoundButton with huge borders. SmoothBlt at kMinInt and kMaxInt combinations must leave the canvas untouched, and the picture must still report Transparent afterwards.